Channels computed from two captured channels now appear in the measurement chart, but the legend and cursor-panel texts still treat them as unknown. The legend line comes out as "INVALID" for any index past the captured channels, and the cursor line shows the numeric id with "--" and no unit. A computed channel should be labelled with its own title, unit and display precision, just like a captured one. Unknown captured channels should keep their current "id -- [--]" form.

Today `Legend` rejects any index at or beyond `doc.GetChannelCount()`. That count covers only the captured channels, so every derived channel, which sits at `GetChannelCount() + k`, gets "INVALID". Both `Legend` and `CursorLine` look up the parameter id in the catalogue with `Find` and take unit and precision from the `CParameterDescription`. A derived channel's id is its own and is probably not in the catalogue. It is therefore rendered as unknown, and its values are formatted with precision 0.

The document now exposes `GetShownChannelCount`, `IsDerived`, `GetChannelUnit` and `GetChannelPrecision`, and these already branch between catalogue and derived spec. I'll bound `Legend` by the shown count and treat a channel as known when it is derived or the catalogue finds it. Unit and precision then come from the document's accessors instead of from the description pointer. I keep the known/unknown test local rather than relying on `GetChannelUnit`'s fallback string. Comparing the unit text against `kUnknownChannelName` to detect an unknown channel would be fragile. The unknown branch's exact output must also stay byte-identical.

`GetChannelTitle` already yields "id name" for derived channels, so titles need nothing further here. `CursorLine` has no bounds check of its own. Its callers must pass indices below the shown count, which the view's `PanelText` now uses. Tests should pin down a few cases. A derived channel's legend should show its spec unit and the scaling suffix, and its cursor line should use its spec precision. An index equal to the shown count should still give "INVALID". An uncatalogued captured channel should still produce the "-- [--]" and `kUnknownChannelName` forms.